Splitting a very long line into fixed-width rows runs a state walk over every byte of the line just to learn whether each cut point falls between the two bytes of a double-byte character. For huge single-line files this is a slow path. The splitting should give exactly the same rows as today, with cost per row that does not grow with the row width in ordinary text.

Right now `SplitLineInPlace` carries `walked` and `inPair` forward and, for each row, steps byte by byte from `walked` up to `cut`. At each byte it recomputes `inPair` from `kLeadOk` of that byte, `kTrailOk` of the next, and the previous state. That is linear in the line overall, but every byte of every row is visited even when it is plain single-byte text. The row boundary only needs the state at `cut`, and that can be found locally. A byte that cannot lead always ends a character. Every byte that can lead can also trail. So a run of lead-capable bytes pairs up from its first byte. Scanning back from `cut` over lead-capable bytes, stopping at the last byte that cannot lead or at the last known character start, gives the run length. An odd length means the byte before `cut` opens a pair, provided `line[cut]` can trail. I'll put this in a small helper and set `walked = cut` afterwards.

Edge cases: when `inPair` is 1 and `walked` equals `cut`, the known start `walked + inPair` lies past `cut`, so the answer is 1 directly. Reading `line[cut]` stays in bounds because the call only happens when `cut < length`. A test should compare row splits against the old byte-by-byte recurrence on random byte mixes. It should stress long runs of lead-capable bytes that span several rows, and cuts that land right after a two-byte advance.